The C++ sources follow no single formatting style. Continuation lines line up with the opening parenthesis, constructor initializer lists use trailing commas or sit on one line, and brace initializers are spaced in different ways. Every file should follow one consistent style so that future diffs show only real edits.

In this header, the SMART_thread constructor declaration aligns its second line of parameters under the opening parenthesis. The two member arrays, m_data and m_thresholds, use `{}` with no space before it. The matching source file, and other files, mix styles as well. Some put initializer lists on one line after the colon. Others use trailing commas with aligned members. Empty braces sometimes have a space before them and sometimes not.

The plan is to apply one formatter style to the whole tree, not to hand-edit single files. Continuation lines get a fixed four-space indent instead of alignment. Each initializer goes on its own line with a leading comma. Empty braces get a space before them, and brace lists get inner spaces. This touches only whitespace, so it does not change behaviour. No new test is needed; the existing tests, including the detection tests that were reformatted, should still build and pass unchanged. The formatter configuration probably needs to be committed as well so the style stays in place.